The runtime folder taken from the environment should be used only when it is a private folder named plainly. Today the check probably looks only at the last path component, so paths that go through a link, or that use "/.", "..", or doubled slashes, may still be accepted. Any such spelling should be refused, and the fallback used instead.

The test already refuses a link to the private folder, with or without a trailing slash. My guess is that the check runs lstat on the path as given, which catches a link only when it is the last component. "link/." and "link/./" make lstat follow the link. "base-link/own" passes through a link earlier in the path. "inner-link/.." is resolved by the kernel to the link target's real parent, not to base. I still need to read the check to confirm which of these it lets through today. Spellings like own + "/.", base + "/./own" and base + "//own" name the right folder, but I want only one accepted form so nothing depends on how the path happens to be written.

One option is to clean the string lexically and then check it, but that goes wrong with "inner-link/..": lexical normalisation turns it into base, which is not where the kernel ends up. I would rather resolve the path fully, probably with realpath or fs::canonical, and accept it only if the result equals the given string exactly and the ownership and mode checks still pass. The test needs two new links, inner-link and base-link. Each new spelling should return "", which I expect means the value is refused.